The help menu hands our own HTML pages to whatever browser the desktop has. That covers the help centre, general help, the licence, the quick start guide and the sub-folder page. On a machine with no browser set up, or a poor one, help simply doesn't work. The CHM item points at a compiled help file that isn't shipped. Help should show inside the editor without depending on the desktop. A missing page should be reported clearly instead of failing silently.

Right now ShowHelpDocument and Read_Product_License call ShellOpenDocument, so every help page is handed to the desktop's opener. mnuHelpChm_Click does the same with docs/hc/qst­help… actually qehelp.chm, which we don't ship. We already have a help-page window, frmQuickHelp, which can show HTML through ShowDoc. So I'll route ShowHelpDocument through it with an empty second argument and this as parent. Read_Product_License will go through ShowHelpDocument so that the licence gets the same handling. The CHM item becomes a call to genhelp_Click, so F1 lands on the HTML help centre. I won't try to render a CHM. Opening folders (Console, library) still belongs to the desktop, and those paths keep using the shell.

The edge case is a missing or non-file path. The shell used to report that itself; now I check QFileInfo::isFile first. If it fails, I show an exclamation MsgBox saying the help page cannot be found, and return. That means the window never opens on an empty page. I need frmQuickHelp.h and QFileInfo included. The tests should drive each help command: help_center, general_help, mnuHelpChm_Click, the licence, mnuQst_Click and mnuSubFolder_Click. For each one they should confirm that the Quick Help window opens modally on the expected local file with non-empty text, and that the opener records nothing for them. Folders should still reach the opener. A second test deletes qst.htm and expects the "cannot be found" message box.